Listing and sorting a large trash is slower and uses more memory than it should. Every item currently gets its own heap-allocated collation sort key, made while the info files are read in parallel. Sorting then follows a pointer to each of those scattered objects on every comparison. With tens of thousands of items this means many small allocations and poor cache behaviour. The goal is to keep the same natural, locale-aware, numeric-aware name order while making the keys cheaper to build, store, merge across trash directories, and compare.

Today, in the reading of a trash directory, each worker in runParallel builds a shared QCollator in numeric mode. For every entry it stores collator->sortKey(...) into a vector of optional QCollatorSortKey. The name used is the item's name, or the displayed text of its stored bytes when the name is null. Afterwards the entries that failed to read are compacted out by moving keys alongside items, and the vector is trimmed to the kept count. Each key is its own object. sortItems then holds a pointer per entry and calls compare through it, so every comparison touches two separate heap blocks.

I want the key bytes to live in a few contiguous buffers instead. Each worker gets one run, a std::string, and appends each item's key bytes to it through a NameKeyMaker built from the locale. Each item then records a small ref: run index, offset and size. The runs sit in a deque, so a run taken by one thread never moves when another thread adds its own. Adding to the deque still needs a mutex, taken once per worker at setup, which is cheap. Each worker writes keys only to its own string and to its own ref slots, so the keys need no other locking. I keep offsets and sizes as uint32, on the assumption that a single run stays well under 4 GiB. I considered keeping the QCollatorSortKey objects and only changing the sort. That would leave the per-item allocations in place, and QCollatorSortKey's bytes can't be reached for an inline prefix anyway.

Because refs are plain values, the compaction loop copies them instead of moving keys. Runs may keep bytes for failed entries; that waste is small and harmless. Elsewhere, adopt has to move the runs over and shift each ref's run index by the existing run count. sortItems builds a NameKey per entry and compares with compareNameKeys. Headers drop the QCollatorSortKey includes. SortKeys becomes a struct, so other places that use it probably need a look.

Tests should pin down that order is unchanged. Numeric segments must sort naturally, as in "file2" before "file10". Folders still come first, and ties still break by trash index and then by item. Names that share a long common prefix must still compare correctly beyond the first eight bytes. The tests should also cover items whose info is missing or invalid, so that compaction keeps keys aligned with items. Finally, merging several trash directories must resolve refs to the right runs.